Importing MealMaster files is too unforgiving today. One cut or damaged recipe makes the whole import fail. An opening line reading "Recipe via" instead of "Meal-Master" is not recognised. A quantity written in an odd way ends the ingredient list early. We want the readable recipes imported, and the problem recipes named in a warning. Odd quantities should be kept as written, so the cook loses nothing.

In this header, Pezzo holds only the parsed quantity. pezzo() gives up on the line, returning nullopt, whenever Quantita::daTesto cannot parse a non-empty quantity column. That means an ingredient like "1 1/2-2,5" or some other unknown spelling gets taken for the start of the instructions. eIntestazione accepts only lines that begin with the marker and contain "Meal-Master". I'll add a scritta field for the raw text and keep quantita empty when it is unknown. The reader can then keep the illegible quantity for the cook. A quantity column with no digits at all still rejects the line, because that is probably prose. The header recognises "Recipe via" as well. I'm also adding eVegetariana for category names in Italian and English, and plurale reads the larger end of a range, accepting a comma as the decimal mark.

The reader stops returning on the first broken recipe. It skips that recipe with a warning, notices a damaged opening line by a following "Title:", and still returns the good recipes. Tests should pin down the message for one cut recipe among whole ones, plus a digit-bearing quantity that cannot be parsed, a "Recipe via" header, and ranges in plurale.